When child processes run with the clock shifted forward a number of days, the time shift also seems to apply to file timestamps those children see and set. This probably skews rsync's size-and-time comparison and the times on copied files. The clock should move forward while file times stay real.

Today ChildrenInTheFuture, when a library path is available, sets LD_PRELOAD to that library and FAKETIME to "+Nd", then marks itself active. The destructor unsets both. With only those two variables set, the preloaded time-faking library probably shifts the timestamps returned by stat-family calls as well as the clock. That would make rsync see every file's modification time pushed into the future, which probably breaks its quick check on size and mtime. Copies would then carry shifted times instead of what the kernel actually records.

The fix is to also export NO_FAKE_STAT=1 alongside FAKETIME, so only the clock is faked. The destructor must unset it too, or later children would inherit it. I keep the setting inside the same constructor path after the early return, so it is set only when a library exists. A test should shift the clock, run a child that copies or syncs a file, and check that the file's mtime matches the real time, not the shifted time. It should also check that the variable is cleared when the object goes out of scope.